When the drive's answer after "OKY" is garbled, the command layer still reads it the way atol does. "OKYjunk" becomes 0, "OKY17x" becomes 17, and oversized numbers are capped at the 32-bit limit. Those made-up values then get cached and shown as the drive's real parameters. A garbled answer should instead fail the read as an unknown response, leave a trace, and never become a value.

Today ParseResponseNumber skips blanks, takes an optional sign and the digits up to the first other character, and saturates at INT32_MIN or INT32_MAX. No digits, or a line shorter than three characters, gives 0. Both SelectAddress and ReadParam trust that result. A noisy line therefore turns into a believable value in m_cache, or into a spurious address mismatch. I want the parse to return std::optional<int32_t>. It should accept only spaces or tabs around a whole decimal number, reject trailing text, inner spaces, a bare sign, "+-" and anything outside 32 bits, and leave the range check to std::from_chars. Since from_chars won't take a leading '+', I strip one myself and refuse a '-' right after it. I'm changing the result type rather than keeping a sentinel, because no int32_t value can stand in for "not a number".

Every caller needs the same failure handling, so I'll add a helper, ResponseNumberOrFailure. It records rc::UnknownResponse and writes the trace. SelectAddress returns that code. ReadParam also calls Forget so the stale cached value goes away. The header comments for ReadParam and the parser need updating. Tests should pin the accept/reject table, including "OKY  +17 " and both INT32 limits. They should also check that a garbled ReadParam yields UnknownResponse with the trace and no cache entry, and that WriteParam fails with UnknownResponse as its last result. The existing transaction test now compares against an optional.